The grep search has fast scan paths (literal search, prefilter, an automaton that tries every start) and a reference scan. The existing agreement test uses small files only. Nothing checks that the fast paths report the same lines as the reference scan on files spanning several read blocks. Such files can have lines longer than a block, CR LF or lone CR line ends, multibyte characters split at block edges, and zero bytes. The fast paths need to match the reference scan on these inputs.

There is already a FastScansAgreeWithTheReferenceScans test in the GrepFiles fixture. It builds files, runs a TGrep with UseReferenceScan set and one without, and compares the results of Run. The risky parts of the fast scans are at block boundaries, though: a match or line ending split across a read, a line longer than one whole block, a CR at the end of one block with LF at the start of the next, and a half multibyte character at a cut. Small files never reach those states, so I want a randomized test that builds files of roughly 150k to 350k bytes. Now and then it inserts a run of at least 110000 'y' bytes, which I take to be longer than the block size; that is worth checking against the actual block constant. The rest of each file is assembled from pieces such as "\r\n", "\r", a stray "\x82" byte, NUL, Japanese text via S(), and the literal "needle".

The expression set should exercise each fast path. It needs pure literals like "needle" and a single kanji, and anchored forms like "^abc$" and "needle$". It also needs expressions that match across a newline, like "a\\nb" and "c\\n\\n", plus character classes, kanji ranges and alternations. A fixed seed keeps any failure reproducible. The message on each comparison names the expression and the round. Finally I assert that the total number of reported lines is more than 1000, so the test cannot pass with both sides finding nothing.